When someone types characters that Big5 cannot hold (simplified Chinese, for example) into a database memo, the memo's text is swapped for its lossy Big5 form as soon as it is written into the field. The memo should keep the text exactly as typed, so the report can refuse a remark that does not fit instead of silently losing characters.

In `onUpdateData`, the memo first calls `setAsString` on the field with the CP950 form of its text. Only after that does it record `FWrittenText` and `FWrittenValue`. The field probably announces its change while it is still being set, and that reaches `loadFromField`. At that moment the guard compares against the stale written text and value, so it fails and the memo reloads the lossy Big5 value over what the user typed. I cannot simply record `FWrittenValue` before the write, because only the field knows what it turns the text into, through lost characters or truncation to its size.

So I record `FWrittenText` before writing and set a flag, `FWriting`, around the `setAsString` call. While the flag is set, `loadFromField` leaves the memo's text alone, but only if the memo still holds `FWrittenText`. `FWrittenValue` is still taken from the field afterwards, so later reloads keep working as before. The flag is stored in the header and starts false.

The test should type the characters the way an input method commits them, as key events that carry text, and then press OK. It should check that the remark is refused and that the memo still shows the typed text.